Wrapping a successful result into its `{"ok":...}` JSON envelope hangs and overflows the stack when the result's string has no spare capacity for the wrapper, which is true of most written records. Such results should be wrapped correctly, by copying when needed.

The rvalue overload of answer_json moves the value out of the Answer. It wraps the text in place when the string's capacity is at least its size plus the length of kOpen plus one. Otherwise it returns answer_json(Answer(std::move(text))). That argument is a temporary, so overload resolution picks the same rvalue overload again. Moving the string keeps its capacity, so the check fails again and the call recurses without end. The intent was clearly the copying const Answer& overload, which the error and empty paths already reach by passing the named `answer`.

I'll bind the rebuilt Answer to a named const local and pass that. This forces the const-reference overload and costs one copy, as before. An explicit cast would also work, but a named const is easier to read. A test should build a string shrunk below size plus 7 and check the wrapped output. It should also check that a string reserved with enough room still wraps in place correctly.